Several UI test files each carry their own private copy of the same small helpers: one turns a UTF-8 literal into a QString, the other sends a Tab-style focus event to a widget. These should live once in the shared test support, so the copies cannot drift apart. The test runner's main loop should also be formatted consistently.

Right now each of several test files defines U in an anonymous namespace, and two of them also define Focus, which builds a QFocusEvent with Qt::TabFocusReason and sends it through QApplication::sendEvent. I'm moving both into the pixmira::test namespace in the support header and source. U becomes an inline function in the header because it is a one-line wrapper around QString::fromUtf8. Focus stays out of line so the header only needs QEvent and QString, while the support source takes on QApplication, QFocusEvent and QWidget. The test files already say using namespace pixmira::test, so their calls should resolve without edits once the local copies are gone. The header still needs a check that QWidget is declared before the new Focus declaration.

The test runner's main only changes formatting. The initializer list of Make…Tests factories is rewrapped so it continues on the line of the for statement. The set and order of suites stay the same: picture list, main form, progress form, single instance, picture options, home link. The runner still adds up the results of QTest::qExec. For testing, the existing suites should build and pass unchanged. Any file that used U or Focus without the using directive would now fail to compile, so that is the case to watch for.